Once a recording stops, the only way to get its Ogg file is the full compressor. When the encoding made during recording cannot be used, the compressor quietly encodes the whole WAV again, which can take a long time. Some callers only want the encoding already made during recording, and only if it is ready within a set time and still matches the WAV on disk. If it is, it should be put in place exactly as the compressor would do it, and the WAV removed. If not, they want a clear error, nothing encoded, and the WAV left untouched.

Today compress_wav_to_opus does everything in one function. It takes any preparation for the path first, so that an unused one is dropped. It then opens the WAV and checks it: the data chunk is not cut short, there are samples, the rate is not 0 Hz, and the Ogg name differs from the WAV name. Next it calls commit_prepared. That returns a bool and logs why it fell through: log_progress for a mismatch, log_failure when the commit fails. On false, the function runs compress_from_start. Finally it stats the Ogg, unlinks it if it is missing or empty, and fills in OpusCompression. Nothing here lets a caller refuse the fallback.

I could add a "prepared only" flag to compress_wav_to_opus. That would tangle two different answers in one body, one path that always produces an Ogg and one that may refuse. Instead I will split the shared parts into file-local helpers. open_for_compression runs the checks that come before anything is written and returns the WavReader. compressed does the stat, the unlink on an empty file, and builds the result from the header. Because both entry points then use the same checks and the same result-building, placing a prepared encoding cannot drift from what the compressor does. commit_prepared becomes a Result<void> that carries the reason, whether that is a mismatch or a failed commit, and each caller decides what to do with it. The compressor logs it with log_progress and falls back. The new entry point returns it as its error. This means a failed commit is now reported at progress level in the compressor, next to the mismatch case.

The new function takes the preparation first, with a time limit. If there is none, it fails with "the encoding made while recording is not ready" before touching the WAV. Otherwise it opens and checks the WAV and commits. On any failure it returns the error, and the taken preparation is simply destroyed, so the WAV stays and no half-written Ogg is left behind. Duration now comes from header.sample_count() and header.sample_rate inside compressed. The same-name error quotes the WAV path, which is the same path in that case.

The wait itself lives in PreparedOpusFiles. take needs an optional limit, passed down to the job's end. After a clean stop, end should wait until the worker says it has nothing left to do, and cancel only if that has not happened. That calls for an "over" flag that run sets once encode returns. The worker must also catch up on everything the file has gained, a chunk at a time while still checking for a cancel, before it finishes. Otherwise a worker that has fallen behind would finish on a stale view or miss a call-off.

On edge cases: a missing preparation, a WAV changed after stop, and a worker that does not finish in time all end in an error with the WAV intact. The compressor keeps taking the preparation before opening, so its drop-on-any-outcome promise holds.

The test should record, stop, and place the encoding with a two-second limit. It should check that prepared is true, that the duration is 100000/48000, that the bytes equal the compressor's output, and that only the .ogg remains. It should then record again, push the WAV's mtime back, and expect an error with only the WAV left and no unnamed files. A second call with nothing prepared should also fail. The polling helper eventually should move to a shared test header.